Opening 支付确认清单查询和打印 should put focus on its record list, list the records with their keys, select the newest one as the first row, and show that record's number in the label above. Nothing checks this today, so a regression could go unnoticed.

`focusCases()` maps a case name to three things: a form name, an empty second field, and a list of steps. Each step has a key, the control expected to hold focus, and an optional check that returns an empty `QString` on success or a message otherwise. Several forms already have cases. This one does not, though its opening state is the first thing a user sees. I'll add a single step with an empty key, which probably means "as opened, no key pressed". It expects focus on `List1`, and its check compares `List1` with the text of `Label2_0`.

The check first returns "no record listed" when the list is empty, so an empty list never reaches `item(0)`. It then requires `currentRow()` to be 0. It also requires the first item's text to start with the label's text followed by " [". A bare prefix match could accept a longer record number that merely begins with the shown one. On failure it reports the chosen row and the shown text, so the message says which half went wrong. Whether other files need changes to make this case pass still needs a look.